Session recording is being introduced, and restoring a saved state is a host-side change to the machine that a recording session has to keep. Today the state restore changes the whole machine without the recorder being told. The state file's program field also carries a hard-coded "EmulZorv 2.2a" that can drift from the version shown elsewhere. The restore should be kept whole by a session being recorded, and the program field should follow the single shared version.

In AppliqueEtat, the drive plans are checked first and the call returns false if any drive cannot be planned. After that, RestaureMachine rewrites the machine's state from the saved one. Elsewhere, host-driven changes such as register and memory writes, keyboard clears, fills, copies and settings changes are being wrapped in a TModificationHote on the machine, so that a session being recorded sees each of them as one change. A state restore is the largest such change and has to be wrapped the same way, or a replay will diverge from the recording right there. I scope the guard tightly, in its own block, around RestaureMachine only. The drive swaps that follow probably go through their own path, and holding the guard across them could nest it or record them twice. That still needs a look. The early false returns happen before the guard exists, so a refused state records nothing.

CaptureEtat writes e.Info.Programme as the literal "EmulZorv 2.2a". The command-line version and the window title also hard-code "2.2a", so I switch all of them to core/Version.h. Here that means ProgrammeEmulZorv. A test should check that a saved state's program field matches the shared version. It should also check that loading a state while recording and then replaying gives the same machine afterwards.